On the option forms, the "变动字段" (dynamic fields) group on the periodic page is empty. A scheduled job therefore always runs with the dates typed when it was set up, and the request it sends carries no dynamic-date conditions at all. Users need to give each date condition a relative offset, such as a number of days or months before or after the run, so that repeating jobs move their date ranges forward on every run. Saving a condition scheme should also let users set offsets for the date fields, so that a reloaded scheme does not bring back stale dates.

Today TfrmBaseOpt builds the gbDynamicFields group box on the periodic page and leaves it empty. StoreDynamicDate is documented as having nothing to store on this form. AppendSchedule sends a dynamic-date list of just `VarArrayOf({0})` and passes the condition values `r[low + 2]` through unchanged, so every run of a periodic job sees the same fixed dates. The generic form's RunSaveSchemeDialog clears SchemeDateEntries and only asks for a name. As a result, ApplySchemeDateOffsets never has an entry to shift a date by.

The group needs real controls. I'll add a combo, cbocondition, that lists the date conditions. Under it go two panels. pnEdit holds one offset row for a single date edit. pnSp holds a begin row and an end row for a date panel. Each row has a change-date check box, a count spin, a unit combo, a second combo and a days spin. Behind the combo sits DynamicDateEntries, a string list parallel to its items with one entry per condition in the lib/DynamicDates format. The editing logic for these rows probably belongs in a shared TDateOffsetEditor (jobs/DateOffsetRows.h), not in handlers written out on the form. The scheme save dialog needs the same rows, so the option form can override RunSaveSchemeDialog and offer the date offsets there. The generic form then drops its name prompt and returns false after clearing the entries. That moves the prompt, and the scheme tests must now name schemes through their own override instead of answering a TfrmSchemeName dialog.

The entries come from the condition texts that PreparePeriodPage builds into a 1..OptionCount array through BuildConditionTexts. They cover DateControls minus the framework's last four. Each date panel gets a range entry, and each condition text that names a date edit gets a single entry. These entries are only rebuilt when PeriodPageStale is set, together with the other cycle defaults. When the page is reopened and not stale, the selected condition is re-shown through cboconditionChange so the controls match the stored entry. If building the page raises, the catch now selects the first condition when none is selected, so the group never stays blank while it has conditions.

The tricky part is not overwriting entries by accident. Selecting a condition fills the spins and combos, and their change events would then rewrite the entry with whatever the controls happen to hold. A Touched flag on the editor fixes this. It is reset in PreparePeriodPage and set once any offset control is entered through seDay1Enter. Changes are stored only after that. seDay1Change serves the count, unit and days changes of every row. seDay_B1Exit handles leaving a count or days spin. The check box handlers and the cboDay2, cboDay_B2 and cboDay_E2 change handlers enable or disable their rows.

On submission, AppendSchedule runs DynamicDateList over the entries with the condition names `r[low + 1]`, which gives each entry its condition's position. If DynamicDateEntries was never created, it uses an empty list. ApplyDynamicDates then moves the values to the first run, using the schedule and FirstRunDate. On the scheme side, ApplySchemeDateOffsets ignores an entry of the wrong kind, such as a panel entry matched to an edit of the same name. It shifts only when the offset actually changes the date, using fields 3 and 8 for begin and end.

Tests should pin down several things. A submission must carry the entries with their positions and the shifted values. Merely opening the page or switching conditions must leave the entries untouched until an offset control is entered. A stale page rebuilds the entries, and a reopened one keeps them. With no date conditions, the request still sends a valid empty list. The scheme tests must still cover name length, replacing a scheme and cancelling through the override.